The member functions in the lasread::detail internals use lowerCamelCase, as in FileStream::openFile, seek, read, take and fill, ByteSource::next, and ChunkPool::dispatch. Some newer code and our style rules expect PascalCase for function names. Having both styles side by side makes the internals harder to read, and contributors keep guessing which one applies. I would like every member function in these classes to follow one PascalCase convention. Behaviour must not change at all: same results, same faults, same performance. The rename should cover declarations, definitions and every call site, so the project still builds cleanly.

The stream's implementation file currently defines openFile, openMemory, seek, fill, takeSlow, read, takeSome and takeRecords in lowerCamelCase. The header declares the same names, plus the inline size, tell and take. This class sits under ByteSource and ChunkPool, which also use lowerCamelCase (next, nextSlow, dispatch, work, stop, suits). The only problem is naming. There is no functional defect, so the work is a mechanical rename across the classes that are being brought into line together.

A rename across declarations and definitions won't build unless it is done all at once. The header's inline take calls takeSlow, and read, takeSome and takeRecords call fill internally. So in this file I rename every definition and every internal call to Fill. ByteSource::NextSlow then calls in_->TakeSome, StreamPosition calls in_->Tell, and ChunkPool::Dispatch calls in_.Seek and in_.Read. The Job state enumerators in ChunkPool also become qualified as Job::State::Done and Job::State::Queued. That suggests Job's state type is becoming a scoped enum at the same time, and I need to check its declaration to confirm it.

The one thing I want to be careful about is that the bodies stay identical. The fast path in take stays inline. The bound checks stay the same: seek still rejects offset > size_, and takeRecords still needs length and maxCount to be non-zero, and still calls Fill only when end_ - pos_ < length. The 1u << 30 cap in NextSlow also stays. I considered adding forwarding aliases with the old names for a transition period. I decided against it: these are detail-namespace internals, so extra aliases would only keep both styles alive, which is exactly what I am trying to end.

Beyond the files I am editing, I still need to grep the rest of the project for old spellings. That includes other users of take, seek and tell, ChunkWalker's table and next (Suits already calls Table() and Dispatch calls Next), the decoders that call ByteSource::next and buffered, and any tests or benchmarks. Anything I miss will fail to compile rather than misbehave, so the build itself is a good check. Comments that mention the old names, like the pointer to arith_decoder.h, should be checked by hand.

Tests don't need new assertions, because behaviour is unchanged. The existing stream tests should be updated to use the new names and still pass. Those tests cover memory versus file input, seeking within the buffer and beyond size_, read across refills, and takeRecords returning empty when not even one record is buffered. A full decode of sample files should give byte-identical output, with the chunk pool both on and off. That run confirms the pool's Dispatch/Work path and the serial path still agree.